The schema conformance sources don't follow the project's C++ style. Some lines run past the 80-column limit. Include blocks are also ordered differently from file to file: angle-bracket third-party headers sit mixed with the standard library, and project headers such as the protobuf shim sit next to the file's own header. The field-path test, its implementation and header, the descriptor comparison, and the per-file conformance test should all be brought into the standard layout. Behaviour must not change. This keeps reviews readable and stops formatter churn on future edits.

The field-path test includes "schemas/protobuf.h" directly after its own header "field_path.h". After those come the angle-bracket includes, with the protobuf struct and wrappers headers placed before gtest and json. Several EXPECT_EQ calls, for example the ones checking "type", "has:number", "options.packed" and "case:kind", fit on one line that is longer than 80 columns. None of this affects how the tests behave. It only makes the file disagree with what the formatter produces, so the next person to edit the file gets unrelated reformatting mixed into their change.

The simplest fix is to apply the formatter's conventions exactly and not hand-tune anything. The own header stays first. The angle-bracket headers become one alphabetised block: gtest, json, then the protobuf struct and wrappers headers. The project-quoted "schemas/protobuf.h" moves into its own block after that. Long assertions wrap so that `std::nullopt` sits on a continuation line aligned under the first argument. I won't touch any string literals or expected values, so each assertion checks exactly what it checked before.

The same treatment applies to the sibling files. In the field_path implementation and header and in the conformance test, the third-party angle-bracket headers move above the standard-library block. The comparison file gets its misplaced protobuf include moved into the project block. The long reflection calls, ternaries and loop headers get rewrapped. Because the changes are purely textual, the existing tests are the check: they should compile and pass unchanged, and running the formatter over these files afterward should report no differences.